The shift sheet form (TForm19) describes its grid columns on its own: a name column, the day columns and a shaded total. It also exports to Excel through a separate shift-sheet fill routine. The piece sheet form and the batch command have their own copies of the same kind of layout knowledge. As a result the on-screen columns, the exported workbook and the batch output can drift apart. The shift sheet should be described once, and both its grid and its Excel export should follow that single description, like the other month sheets.

Right now TForm19 has an anonymous namespace holding sheetColumns(), which builds the columns "fio", the DayGridColumns() set and a shaded "summ" total. It also has a kFirstDay constant that is passed to ColourDayTitles so the day columns can be found by position. Button2Click calls FillShiftSheetWorkbook with the rows, the month title and a progress callback. TForm27 repeats the same pattern with its own column list, position constants and PieceSheet helpers. Every sheet therefore encodes its layout twice, once for the grid and once for the workbook, and column indices are hard-coded.

The piece sheet is moving to a named sheet description looked up with FindSheet, and TMonthSheetForm::ExportSheet now calls the generic FillSheetWorkbook over a DatasetRows wrapper. I'll put the shift sheet on the same footing. Its grid gets GridColumns(FindSheet("shift-sheet")->columns), and Button2Click builds DatasetRows from the query and calls FillSheetWorkbook with the record count, month title and progress. ColourDayTitles loses its first-day argument, since day columns are probably identified by field name now. That lets me drop kFirstDay and the local column list.

I could keep a shift-specific fill function, but then the grid and the export would again have separate sources, which is the problem being fixed. FindSheet returns a pointer, so the "shift-sheet" entry has to exist. A test should check that this lookup succeeds. It should also check that the grid columns still come out as name, days and total, with the total shaded, and that the exported workbook has the same headers and row count as the query. The styler still uses DayOfField on col.field, so it should not depend on positions. I still need to check whether ShiftSheet.h is needed after this.